The installer end-to-end and deployment tests repeat the same boilerplate in many places. One block runs a first install through the wizard, clicks Finish and checks that the product launched from the install root. Another block fakes a tiny amount of free disk space, advances past the licence page and waits for the machine to end. Because every copy has to be kept in step by hand, the setup can drift between test files. Each test should state its setup in one call, and the checks should stay the same as today.

At the moment the `install` helper in this file runs `installThroughWizard()`, then `clickFinish()`, then asserts `launchedIn(InstallRoot())`. The other E2E test file writes out the same three steps in several tests. The leftspace test carries its own file-local `littleSpace` function, which returns 1000. It installs it with `D::DownloadState::setFreeSpaceSource`, sets up a scope guard that resets the source to nullptr, starts the installer, waits for the licence page, clicks Next and waits for `machineEnded()`. The other file has an identical copy of that function and that sequence. I want two shared fixture helpers: `installAndStart()` covers the successful first install and launch, and `installWithoutSpace()` covers the run that ends for lack of space.

Moving the assertions into helpers has one catch. An ASSERT inside a called function returns only from that function, so the test would carry on. Every call site therefore needs `ASSERT_FALSE(HasFatalFailure())` right after it, and the `install` helper already follows that pattern. `installWithoutSpace()` must still restore the free-space source when it returns, including after a failed wait, or later tests would see 1000 bytes free. After this change the tests still remove `launchedFile()` and check that `InstallRoot()` and the work folders are gone, as they do now. The helper bodies still need writing in the shared fixture, and both files' duplicate `littleSpace` definitions have to go. Success means the existing tests pass unchanged, which does not show that the helpers keep the 30000 and 10000 ms waits and the launch check they replace.